The test that checks the tool refuses to write into the plug-in bundle it loads repeats the same check four times. Each refusal case runs the tool, expects exit code 1, expects the exact error text with the "vessane-host: " prefix and a trailing newline, and expects the scratch folder to be unchanged. This happens in the case loop, the bind-mount case, the oversized-bundle case and the not-a-bundle case, each spelled out by hand. Every refusal should be checked the same way, so the cases cannot drift apart and a new one takes one line.

Today the test AFileOfTheLoadedBundleIsRefusedBeforeAnythingIsLoaded asserts the same three things in four places. It takes stateOfFolder(folder) before the run, calls subprocess::run, checks that run.ending is 1 (printing run.describe() on failure), compares run.err to "vessane-host: " plus a message plus "\n", and compares the folder state afterwards to the one before. The copies differ only in which options go to subprocess::run and in the message body. They have already drifted a little. The last case names its result notABundle and keeps its before in the enclosing scope rather than in a block. The bind-mount case goes through a small mountedRun lambda that is used exactly once.

I want one local lambda, expectRefused, that takes the subprocess::Options and the message without prefix or newline. It does the snapshot, the run and the three expectations itself. It captures folder by reference, because every case guards that same scratch folder. Each case then comes down to the command to run and the words the user should see, and that is the part a reader cares about.

A lambda fits better than a free helper function or a gtest fixture. The check depends on this test's folder, and nothing else in the file needs it for now. Keeping the prefix and the newline inside the lambda also keeps the message arguments readable, and no case can forget either. I have to define it before the loop over cases. That puts it after the builtBefore snapshot, which stays as is, since it guards a different folder. The mountedRun lambda goes away, and the bind-mount branch passes withBindMount(bundle + "/Contents", mounted, toolRun(...)) straight to expectRefused. Everything it ran was already an Options value, so it fits the parameter directly.

Some details must carry over exactly. The loop case used toolRun(c.arguments, 1024) with the second argument, and the others called toolRun with only arguments, so I keep both forms as they are. SCOPED_TRACE(c.name) stays in the loop body, outside the lambda, so a failure inside it still reports which case it was. The messages must stay word for word the same. That covers the "it is a file of the plug-in bundle that the tool loads" text, the text about a bundle holding more than 65536 files and folders, and the "no VST3 plug-in found" text with its ".vst3" note. The skip path for whyNoBindMount does not change. Taking the snapshot inside the lambda, right before the run, matches what each copy did, so the behaviour under test stays the same.

Because the assertions are plain EXPECT_EQ inside a lambda, a failure does not end the test early. That matches the old inline code. The later steps, such as checking builtBefore and loading the copy, still run after a failed refusal.

No other file needs to change for this. The test pins down the same facts as before, now uniform across all four refusals: exit status 1, exactly one line on stderr with the tool's prefix, and no new, removed or altered entry in the scratch folder. The bundle-path refusals, the bind-mounted path, the bundle too large to walk, and the folder that is no bundle each hold to that contract. A future refusal case can join with one call.